Right now the mix-health strip at the bottom of the window never reports anything. Its dot is always green and no rule ever fires, because nothing evaluates the health rules against the analysers' figures. The checks should run continuously while the plugin processes audio, whether or not the editor is open. Findings should survive closing and reopening the window. The readout and dot should show the worst active finding. Findings raised while the window is closed matter most, because that is when a user is not looking. A command-line analysis should be able to drive the same checks itself.

Today the editor has a 60 Hz timer and a `healthTick` counter. Every sixth tick, about 96 ms, it only repaints the bottom strip. `paint` always picks `severityColour (0)`, with a comment saying the dot stays green until the health rules run. Nothing feeds the analysers' atomics into any rule. If I put the monitor in the editor, its findings would die with the window and no one would watch while it is closed. So the monitor belongs to the processor. Its rules and findings log then live as long as the instance.

The stepping needs two drivers that never both run. While an editor is open, its own refresh timer calls `runHealthStep` on every sixth tick. That keeps the readout in step with the repaint and avoids a second timer running at the same time. While no editor is open, a small private `juce::Timer` on the processor steps at `healthStepMs`, which is 96. The editor switches between the two with `setHealthDrivenByEditor`. It passes true in its constructor, only in the same branch that starts its own timer. It passes false in its destructor, after it has stopped its own timer. An editor that never starts its timer therefore leaves the processor timer running. I also considered letting the processor timer run all the time, but then opening the window would double-step the rules and break their hysteresis counts. The processor timer must also not start when there is no `MessageManager`: a command-line run has no message loop, and its caller steps the monitor itself. That is why the constructor and the false path both check `getInstanceWithoutCreating()`.

The snapshot reads only atomics plus the two loudness getters, which copy their histories under the loudness lock. That keeps it usable from the message thread or an analysing thread. Before audio arrives (`hasSignal` false), every figure is meaningless, so no rule should move. Lifetime needs care. The timer member is declared after everything its callback reads, so it is destroyed first. The destructor also stops it explicitly before removing the instance from the registry. The editor's `severityColour` should defer to a shared look-and-feel mapping so the dot and label colours agree. Each tick should refresh the label text and colour, and `paint` should use the maximum active severity.

Tests should cover three things. A fresh editor reads "Mix health: OK" in green. After three raised findings, the readout names the first severity-3 rule with "(+2 more)" in red, and the dot pixel is red too. The processor timer runs before an editor opens, stops while one is open, and runs again after it closes. Findings survive the window. With the window closed, a clipping tone raises a finding once the message loop is pumped.